The fake SDK used by the page tests can hand out a device tree, but only with names, serial numbers and channel numbers. It cannot say whether a device or channel is online, what rights the user holds on a device, or what a node's address is. It also cannot answer the SDK's server-time, relay-service, unbind-device or unread-alarm-count calls, or the tree's flat device list and lookup by serial number. Pages that depend on those can't be tested. The fake needs to model all of this so tests can build realistic trees and check what the app asked the SDK to do.

Today the fake's tree nodes carry an id, a type, a name, an optional serial number, children and a channel number. Nothing else about a node can be asked. The SdkPort interface the app talks through is growing several calls at once: server time, relay-service info, unbinding a device, the unread alarm-history count, the tree's all-device count and index, lookup by serial number, and per-node rights value, address, online state and group statistics. Every new pure virtual has to be overridden in FakeSdk, or the fake stops compiling and every test built on it breaks. So the fake must grow alongside the port.

For node data, I'm extending FakeNodeSpec rather than keeping a side table keyed by id. The spec is already the single description that setTree turns into a tree. It gains an optional rights value, an online flag and an address string. The rights value is a std::optional<uint64_t> and not a plain number. "This node has no rights value" is a different case from "rights value zero", and node_get_power_value should probably fail for the first and return zero for the second. The address stays a string, with empty meaning none, the same convention sn already uses. The new fields go after children, and the power field sits before channel. That breaks brace-initialised specs that give the channel number positionally, as the live page test does. I'm adding small helpers, powered, online and channel, in the same style as group and device, and moving that test onto channel(31, "Door", 0, false). Future field additions then won't break call sites again.

node_get_channel_detail is really a question about a node, not a device session. I'm moving its declaration among the node calls in both the port and the fake. Its fake behaviour should stay as it is. node_group_statistics needs a defined walk: it counts devices and channels below the given node, descending through groups and multi-channel recorders, with online taken from each node's flag. I'll note that in a comment so tests know what totals to expect. Whether a recorder counts itself as well as its channels is the edge to settle and pin down.

For server-side state, setUnreadCount sets what the alarm count reports, and unbound_ records the device ids passed to server_unbind_device, in order. A test can then assert the exact sequence. setUseTransferService controls whether the user records of later sessions say the user has relay servers. That is stored in use_transfer_ and applied when a session's user info is built, not retroactively. tree_get_all_device_count and tree_get_all_device_at should enumerate devices in a stable order, presumably tree order, so index-based tests are deterministic. tree_find_device_by_sn must handle an unknown serial, and nodes with no serial must never match an empty string.

On the live side, each new port call is a thin forward to the C function of the same name, following the existing pattern. node_get_channel_detail's forwarder moves along with it.

Tests should pin down a few things. A node without a rights value is reported differently from one with zero. Online flags on channels inside a recorder feed the group statistics correctly. Unbind calls are recorded in order. The unread count round-trips. The relay-service flag only affects sessions opened after it is set. The live page test must still pass with its recorder rebuilt through the channel helper.